The code that judges a full-screen window grab lives inside the X11 end-to-end test file. It works out the scale, the centring, any stray non-black pixels around the picture and any blurred pixels inside cells, and it only works on a picture it grabs itself from the display. That keeps it from being reused by other tests or checked without a live display. The judging should work on any whole-screen picture, with the display-grabbing test using it unchanged.

Right now view_full_screen(Display*, Window) does two jobs. It grabs the whole window at display size, and then it walks every pixel. The scale is the smaller of width / screen_width and height / screen_height, and the image is centred with left and top offsets. Pixels outside that area count as stray when they are not black. The top-left pixel of each scaled cell goes into inner, and every other pixel in the cell counts as blurred when it differs from that top-left pixel. The analysis only reads the grabbed picture's pixels, but it is tied to Xlib because it sits in the same function as the grab. Other tests, and any test of the analysis itself, would have to copy it.

I plan to move the full_screen_view struct, and the analysis as a function taking a picture, into a shared harness header. The picture's own dimensions would then stand in for the display size, which is probably fine since the grab uses that size, but the helper should read them from the picture rather than be handed separate values. The display version keeps its name and shape: it grabs, returns nullopt if the grab fails, and otherwise passes *whole to the helper. That way shows_full_screen and its callers need no change. A unit test of the helper should check a clean scaled picture (zero stray, zero blurred, inner equal to the source), one off-black pixel in the border, and one off pixel inside a cell.